The main window does work that belongs to the tab set. It checks whether a target lies in the front page, it opens the pop-ups the front page was refused, and it turns a bookmark a page asks for into a new tab. Each of these is a relay through the frame. They should be answered by the tabs themselves, so the window only wires its parts together and stays smaller.

Today the tab set only forwards a page's bookmark request: it emits BookmarkRequested with the file path, and mdiBrowser reads the bookmark file and calls tabs_->openOn. The frame's key hook also reaches into tabs_->active() to ask whether it holds a target. The status strip's click handler likewise walks the active tab's blocked pop-ups and opens each one through the tab set. All three already lean entirely on TabSet's state, so they belong there. I'll add frontHolds(target) and openBlockedPopups() to TabSet. In wire(), Form1::BookmarkRequested will open ReadBookmarkFile(path) directly. The BookmarkRequested signal goes away, and since wire() now calls ReadBookmarkFile, the tab set's source now includes the bookmarks header.

I'm not replacing the signal with a callback into the frame, because opening a tab is TabSet's own job. The empty-tab and no-pop-up cases must behave as they do now: frontHolds is false when there is no active tab, and openBlockedPopups does nothing unless the front tab has pop-ups waiting. Taking the pop-ups empties the list, so a second click opens nothing. A test should pin down exactly that.